The work-texture pool keys the textures it keeps by the raw address of the command queue they were made on. It does not keep that queue alive. A host often releases its queues and makes new ones, and a new queue can be given the same address as a freed one. When that happens, the new queue can be handed a texture that belongs to the old, dead queue. The pool should never give a queue a texture from a different queue that used to live at the same address. Otherwise frames get processed against stale resources.

Today each `Kept` entry in the free list holds a bare `const void*` queue, a `TextureDesc` and the texture. `take_work_texture` matches entries by comparing that pointer with the caller's queue and by `same(desc)`. The pointer is only an identity, and nothing stops the queue behind it from being released while the pool still holds textures for it. Once the queue's memory is reused for a new queue, the address matches and the old texture comes back. The root cause is that pool entries don't own the thing they are keyed by.

I want each kept entry to own a reference to its queue. If a kept texture retains the queue, the address can't be recycled while that texture sits in the pool, so an address match really does mean the same queue. The alternative is to tag queues with some generation or ID, but OpenCL gives me nothing like that, and I would still need to hear about the release. Retaining is simple and fits the lifetime: the reference lasts exactly as long as the entry. So `Kept` gets a constructor that calls `clRetainCommandQueue`. It also gets a destructor that drops the texture first and then releases the queue, which keeps the texture from outliving its queue. Copies are deleted. Moves null out the source's queue so there is never a double release, and move-assignment swaps so the old value is cleaned up by the other object's destructor. `std::vector::erase` needs that move-assignment.

Releasing a queue can be costly, and it might reenter the runtime, so I don't want it under `p->mutex`. In `give_back`, an entry evicted past `kept_at_most` is moved into a local vector that is declared before the lock guard. Because locals are destroyed in reverse order, it is destroyed after the lock is let go. In `take_work_texture` I move the texture out and then move the whole entry into a `taken` vector outside the locked block, so its queue release also happens once the lock is gone. `purge_work_textures` probably releases references through the same destructor, but I still need to look at how it clears the list.

A test should check the queue's reference count on a fresh queue. It should stay unchanged while the texture is in use, go up by one once the texture is given back to the pool, go back down when the texture is taken again, and go back down after a purge.